Every place that hands settings access to the games wiring, the node window and the session programs wraps the settings store in its own pair of read/write lambdas. That duplication is noisy, and tests cannot supply their own values without a real settings file. Consumers should take one settings object that can be read and written, so a test can substitute its own.

Right now the games install function takes a config::SettingsStore reference from install.settings. It builds two lambdas, wiring.path.readSetting and wiring.path.writeSetting, which forward to config::ReadSetting and config::WriteSetting, and it passes the store into LoadMyGames and SaveMyGames. The node window hooks and the session program parts repeat the same forwarding, and the games launch command forwards reads the same way. The root cause is that each consumer accepts loose function pairs and not one abstraction. A Settings interface with read and write, plus a FileSettings backed by a store, gives a single seam to program against.

In this file, install.settings becomes a config::Settings and wiring.path.settings becomes a pointer to it. The reference is captured by the games lambdas, so the settings object has to outlive the wiring, which it already must do today. The hooks structs, the context accessors and LoadMyGames/SaveMyGames all change along with it. In the GamesWindow fixture, FileSettings wraps the store, and tests should check that the game list and game path round-trip through it.